The gif object's FrameHandle property does nothing yet. Reading or writing it only reports that it is not implemented. Scripts need to pull a frame out as a bitmap handle and push a bitmap handle, such as a loaded PNG or BMP photo, into a frame. Ownership must be clear on both sides: who destroys the handle, and what happens with a bad index or an unknown handle.

Today both get_FrameHandle and put_FrameHandle are Guarded calls to NotImplementedYet, so they ignore the index and the handle. I want reads to hand out a fresh handle every time. To do that I copy the frame via FGif->Frame(Index).AssignTo into a TBitmap and register it through the platform bitmap handle table with CreateBitmapHandle. The caller then owns that handle. I could return one cached handle per frame instead, but the lifetime would be murky. Two reads should give two distinct handles that can be destroyed independently.

For writes, the member takes the handle over. TakeBitmapHandle removes it from the table and gives back the bitmap, and AssignToFrame converts it into the frame. Because the handle is taken before the conversion, it is gone whether or not the conversion succeeds. I run CheckFrameIndex first in both members, so an out-of-range index is refused before the handle is consumed. The caller keeps it in that case. A handle of 0, or one the table doesn't know, yields an empty bitmap, probably leaving the frame at width 0. I still need to confirm that TakeBitmapHandle behaves that way.

Tests should cover several things. A PNG photo written in should become an 8-bit frame with a local colour table. Repeated reads should give distinct, close copies. Reading through dispatch at ColorDepth 4 should give a 4-bit copy. The index error should leave the handle alive. A zero handle should produce an empty frame. The CLI and step reader also need a way to load a bitmap file as a handle and to save a returned handle as a picture file.